On screens of twice the usual pixel density, the skinned thumbnail list looks soft. Its cell frames, back frame, scroll strip and thumb are drawn from single-density bitmaps, and the cell captions are set at normal density and then enlarged. Skins can supply double-size versions of these pictures, and the list should use them on dense screens so that frames, strip, thumb and captions are sharp. Layout, positions and sizes in logical units must not change. Ordinary screens should look exactly as they do now.

Today the list control keeps every skin picture (the normal, selected, focused and back frames, the strip background and the two thumb pictures) as a plain CDib. DrawItem composes each cell in an off-screen QImage, m_memory, which paintEvent creates at exactly itemSize in device pixels. The frame is stamped into it with DrawWithoutStretch and the result is copied to the widget. So on a 2x screen the cell is composed at 1x and upscaled, and the captions, which are set in the same surface, blur as well. DrawThumb has the same limitation for the strip and thumb.

I'll hold each picture as a CScaledDib, which loads a picture together with its double version. FrameForState will return that type. LoadSkinPicture becomes a call to its Load. DrawItem reads the scale from m_memory's devicePixelRatio and passes it to DrawWithoutStretch, so the right version is picked and placed at the same logical coordinates. DrawThumb gains a scale parameter that defaults to 1, so callers that don't know the density keep the old output. For dense painting, paintEvent has to build m_memory at scale times the cell size and set its device pixel ratio. The background fill must then cover the logical cell rectangle and not m_memory.rect(), which is in device pixels. Ideally the surface is also rebuilt when the scale changes, for example when the window moves between screens. Scale is 1 or 2, and I intend a skin without a double version to fall back to the 1x picture rather than draw nothing.

Tests should check that at scale 1 the output is pixel-identical to the current drawing. At scale 2 they should check that cells, strip and thumb occupy the same logical rectangles and that the double frames are drawn unstretched. A skin lacking double pictures still needs to render at 2x without breaking.